Several estimate tests each carry their own copy of the code that runs a number of background counting pieces, or finishes the count, before checking moves against SQLite. The copies disagree: some keep stepping after the count reports it has finished, one stops. That makes the tests harder to read, and they quietly rely on stepping a finished count being harmless. I want a single shared way to say "run this many pieces, or finish the count", stopping once the count is done and failing the test clearly if a step or the finish fails.

Three tests in EstimateTest loop over a pieces value and prepare a cursor before checking moves. MovesWhileEstimatedAgreeWithSqlite and OrderedMovesAgreeWithSqlite use -1 to mean "finish": they call finish when pieces is negative, then loop pieces times with a fresh finished flag each time, so if a count finishes inside those pieces they keep calling backgroundStep on it. MovesFromTheEndAgreeWithSqlite has a different loop that keeps one flag and stops once the count is finished, and it has no -1 case. The stopping form is the correct one. Whether backgroundStep on a finished count really returns code::ok still needs a look, and these tests should not depend on it.

I'll add one static helper on the fixture, advance, that takes the cursor and a piece count. For a negative count it asserts that finish succeeds and returns. Otherwise it runs up to that many pieces, asserting each returns code::ok, and stops early once finished is set. It must be static void because gtest's ASSERT macros only return from the function they sit in. That is also why each call site needs ASSERT_NO_FATAL_FAILURE around it: without it, a failing step would only leave the helper, and the test would go on checking moves against a cursor in an unknown state.

Edge cases: zero pieces does nothing. A negative value finishes, which matches the old tests, since their loop never ran for a negative count. MovesFromTheEndAgreeWithSqlite only passes 0 and 1, so its behaviour is unchanged. The other two now stop stepping once the count finishes, which only removes redundant calls. No new test is needed. The existing ones should still pass with the same SCOPED_TRACE output, and the isCountExact check after advancing in MovesFromTheEndAgreeWithSqlite still shows which state each of its runs reached.